In the sorted-percentile pass of TResultGrid::RegridThrough, the local buffer that holds values for results that keep no array of their own is named `scratch`. That name says nothing about its role. It should read as what it is, a copy of that result's percentile data, so the loop is easier to follow. Behavior must not change.

Inside the ParallelFor over sources, each call, one per source, makes one local vector of floats. For every result, PercentileData(result, buffer) returns a pointer. Going by the comment, that pointer either leads into the result's own array or, when the result keeps none, into the local vector after the data is copied there. The code then copies `count` values into the sorted block at source.Sorted plus i times source.Stride and sorts them in place. Calling the vector `scratch` suggests throwaway workspace. In fact it holds a copy of the result's percentiles, and that copy is what gets read. Naming it `copied` fits the comment beside it.

The change is a rename only. The buffer stays per source and is reused across that source's results, the call order is the same, and sorting is untouched. Apart from the declaration, the PercentileData call is the only use in this lambda. Existing regrid tests should pass unchanged, and no new test is needed.